The header's orders-changed accessors carry no explanation, so readers can't tell when the flag gets set or who is responsible for clearing it. Document that contract beside the accessors, and tidy a stray blank line near the backpack constant.

Right now CActor exposes GetOrdersChanged and SetOrdersChanged as bare one-liners that wrap m_ordersChanged as an int, storing 1 or 0. They sit straight after IsWithinReach, with nothing to separate them from the proximity checks or to say what the flag means. My understanding is that it gets raised when the order queues, such as the one returned by GetInstantOrders, are emptied, and that both the engine and the graphics code read it and then clear it. That shared ownership is the part a reader can't infer from the names. I still need to check the callers to confirm the comment matches them before I write it down.

I'm not renaming anything or changing the int storage, because that would spread into other files for no functional gain. A short comment plus a blank line to group these accessors with the order-queue getters is enough. There is also a doubled blank line between kBackpackPosition and ActionKind, which I'll collapse while I'm in the header. Behaviour stays the same, so no new test is needed.